The UDDF export round-trip test builds its expected minute lines from the very profile table it exports, casting each line's fields to whole numbers and appending a surface line. That makes the expectation mirror the code's own input rather than state the numbers, and a mismatch prints two vectors of structs that are hard to read. The import test already compares lines as readable text. The export check should state the exact minutes, depths and mixes as written-out text, in the same format as the import test, so a failure shows plainly which line differs.

Right now the import test against uddf_minutes.tsv formats each ImportedLine from ResampleToMinutes as "minute depth N2% He%" and joins them with "; ", all in a loop inside the test. The export test, TheLineTableAndItsMixSwitchesComeBackUnchanged, does something different. It walks the ProfileLine table, casts tTotal, depth, n2Percent and hePercent to int, appends {46, 0, 78, 0}, and compares the vectors directly. The expectation is computed from the same table that goes into the export. If the table or the casts were off, the test would drift with them and not catch it. A failing vector comparison also gives a poor message.

I'll move the formatting loop into a small helper, Minutes, that takes a vector of ImportedLine and returns the joined text. The import test then becomes a single comparison. The export test compares Minutes(ResampleToMinutes(dive, log.mixes)) with a literal: "3 60 36 45; 20 60 36 45; 24 21 36 45; 27 21 49 0; 30 6 49 0; 45 6 0 0; 46 0 78 0". Writing the numbers out pins down the whole result: 60 m to minute 20, the climb to 21 m at minute 24, the EAN50 mix from minute 27, and the 6 m stop on a mix without nitrogen or helium until minute 45. It also pins the closing surface line at minute 46 on 78% nitrogen. It fits the waypoint checks above, where the first EAN50 line begins at 24 * 60 seconds. I prefer this to keeping the vector and printing it better, because one text format now serves both tests and both failure outputs read the same way.

Since the minutes are now typed out, they have to match what the table really produces. If the table changes, I'll have to update this literal by hand. That is the point: the literal says exactly what the test expects. The ImportedLine equality operator may no longer be used by this file, so its other uses need a look before anything is dropped.